The World is supposed to be a pure model, but today it owns interface pieces: the map sprites, the report list and the loading of its image libraries. That puts world/ above graphics, text, shell, gui and media, against the layer direction on the architecture page. Move those pieces out so the World depends only on data and platform, and have the layer test hold that line so it cannot slip back.

The World currently reaches into interface code. Callers use World::OpenImageLibraries(), TheWorld().BindImages(), TheWorld().CreateMapSprites() and world.ReportList(). The panels code that turns a taken message into a notice needs the World only to get at that report list. The cause is that the sprites and the notice list live on the World. I am moving them into a views object under panels, reached through TheWorldViews(), together with free functions OpenWorldImageLibraries() and BindWorldImages(world). ShowTakenMessage then no longer needs a World argument. The map sprite header and world_panels move to panels/, and their tests move with them.

One fix would be to special-case world/ in the layer checker. I would rather take the levels from the architecture page's own table through ReadLayerTable and prove the rule on a fixture. In that fixture, a world/ file that includes data and platform headers gives no violations. A second world/ file includes one header each from graphics, text, shell, gui and media, and must give exactly five violations, one per include, with none merged or dropped. The existing whole-tree test then guards the real sources.